The renderer's `--custom` option accepts text that holds no formula at all, for example a long run of stray non-ASCII bytes. Instead of refusing it, the renderer runs an empty program and draws a picture. Such input should stop with the usual "Invalid function expression ?" message and exit status 2. Error messages should also say where they come from: every one should start with the program's name, and a rejected formula should name `--custom`, so script users can tell which option failed. The custom-option tests also need to stop sharing hand-named temporary files.

Today the custom-option tests call a `Render` helper that takes a name. From it the helper builds a path under `::testing::TempDir()`, removes any old file there, renders with `--raw`, reads the bytes back into a `std::vector<char>` through an ifstream, and removes the file again. The bad-input cases expect bare messages such as "Invalid function expression ?\n" on stderr and an empty picture.

The real fault is in the formula path. Bytes that hold no formula can come out of cutting and tokenising with nothing left. The compiler then apparently accepts that as an empty program, when it should be an error. A run of 255 bytes of 0x93 is my probe. Every byte is a UTF-8 continuation byte, so a cut that backs up to a character boundary probably trims such text to nothing. I am making `CutText` never return nothing for non-empty text, and I am giving `FormulaError` an `Empty` reason for a formula with no tokens or no codes produced. The user still sees only the one "Invalid function expression ?" message, because the reason exists for tests and diagnostics.

The messages also change. Every error the renderer writes gets a "velmora-render: " prefix, and a formula rejection is further tagged "--custom: ". A script that calls the renderer can then tell which tool and which option failed. The renderer test in the other file moves the prefix into one place and checks each case against the prefix, the message and a newline. Here, with only four cases, I write the full expected strings. The custom compiler header drops its dialog and program-state pieces, so the CLI no longer goes through the window's "Custom" code. That is probably where the command-line message gets its own shape.

For the temporary files, I don't want each test inventing a unique name and cleaning up by hand. If a test fails midway, the old scheme leaves files behind. Two callers that pick the same name would also clash. Instead I give each `Render` call its own `TempDir` and take the path from `dir.file("picture.raw")`. The directory probably cleans itself up when it goes out of scope, so the name parameter and the remove calls go away. `ReadFile` returns a `std::string`, and `Result::picture` becomes a string to match. The equality checks between pictures and the `48u * 36u` size check still read the same. I keep the status in its own local before building the result, so `RunRenderer` has certainly finished writing before the file is read.

For edge cases, a fresh directory means an empty picture on failure really shows that nothing was written. Before, it only showed that the earlier remove had worked. The 0x93 case must give status 2, the exact prefixed "--custom" message, and no file. The existing cases must keep their meaning under the new prefix: the bad `--v` value and the `--w` with one value.

The tests should pin down four things: the same picture from the built-in and the custom z*z+c; the same picture when u stands in for the Julia constant; "Custom" by caption compiling the dialog's start text, which must differ from the built-in; and each bad input giving exact stderr, status 2 and no picture.